When a capture records accelerometer and gyroscope readings, the recording is a CSV log with a header line, not the strict tab-separated raw file. The capture run still reports "N readings recorded to PATH" as if it were a raw file, and it does not tell its caller how to read the file back. Calibration then risks misreading the recording. The closing message should name the CSV form and its header. The caller should learn the log's columns so it reads the recording correctly.

Today captureToRecording builds a CaptureDriver, runs it and returns only the status. Once the run ends, nothing about the session is kept. The closing line in conclude says "%1 readings recorded to %2%3" with the count, the path and why(count), so it says nothing about the format. The recorder can now write a CSV log with Recorder::InertialHeader, and the session can say so through recordingLog(). The caller must pass that LogFormat on when it calibrates, or it will parse the header and the commas as strict readings. I keep the driver alive past run(), add a recordingLog() accessor that forwards to the session, and fill an out-parameter. The return value stays the exit status, so callers test it as before. The function pointer in CapturePart and the declaration both take the new parameter.

For the message I use a small helper, recordingForm. It adds " (CSV, header ...)" only when a log exists and stays empty for the strict format. Raw recordings therefore keep their old text, and the CSV suffix comes before why(count). The GUI's stop message does the same. Tests should check that the file starts with the header and that the reading count leaves the header line out. They should also match the exact stderr text with the header.